The command line hands whatever path it is given straight to the package loader. A folder, a missing path or some other non-regular file gets a vague refusal, or may even be opened. Running out of memory while reading a package crashes the tool. Package reading should refuse such inputs with a clear reason and report memory exhaustion as a refusal. The preview command needs the same checked reading that the info report already uses.

Today readPackageReport calls core::readPackage on the raw path and only fills in "refused" when the reason comes back empty. Nothing checks first that the path is a regular file. A std::bad_alloc from the loader escapes and ends the process. Preview does its own thing: it builds a core::FaceMaskProject and calls load, which says nothing useful about why it failed. Picture intake is moving to an InputFile gate, so package reading should go through the same gate. I'll add readCheckedPackage, which returns a core::PackageReading. The header will then need facemaskproject.h for that type, and the .cpp no longer does.

readCheckedPackage asks InputFile for a failure and returns a refusal if there is one. Otherwise it reads input.readPath(), not the original path. It catches bad_alloc and turns it into "out of memory". The empty-reason fallback moves in here, so every caller gets a non-empty reason on refusal. Preview then switches to readCheckedPackage. Tests should check that a folder, a missing file and an empty reason each come back with non-empty refusal text.